A pooled upstream connection is reused for a request that has a different DNS override, or none at all. That request then goes to the address the earlier request pinned. A reused connection should only serve requests whose override matches the one it was opened for.

Right now the connection keeps only `remoteAddress_` and `remotePort_` from the event when `resolveAndConnect` runs. `reconnectRequired` compares the event's remote address, if it has one, or else its host, against those. The event's `overrideHost` never takes part in that check. So two requests for the same host, one overridden and one not, look identical, and the second one rides the socket the first one opened. I could try comparing resolved addresses instead. But when there is no explicit remote address, the override changes where the host resolves, and the host string alone cannot show that. Remembering the override itself is simpler and exact.

I'll store it in an `overrideHost_` member next to `remotePort_`, set from `evt->overrideHost` in `resolveAndConnect`. In `reconnectRequired`, after the explicit-address branch, a mismatch forces a reconnect. Both sides are `std::optional<std::string>`, so switching from none to some, from some to none, or between two different values all count as a mismatch. That file needs `<string>` included. A test should run two origins, one on a second loopback address, which the test origin now supports. It should send an overridden request and then a plain one, or one with a different override, to the same host. It should check that each origin receives its own request and that the accept count rises.